Every render context builds its own shader program for each variant it draws with. Objects that draw with the same features therefore compile the same program again and again, and the rasteriser builds its draw code again for each copy at the first draw. This slows loading in scenes with many objects. A variant should be compiled once per process and shared by every object that uses it. Releasing shared GL resources must not break objects that are still drawing, and objects created after the release must get a fresh build.

Today RenderContext::SetUpContext looks up its own _programs map, keyed by ShaderVariantKey. On a miss it calls GetShader, which hands back a unique_ptr, and the context owns that program by itself. Two objects with identical features and light and weight counts end up with two separate GL programs. The key is made from the features and the two counts, not from the material, so materials with different names already map to the same key. That means a process-wide map with the same key can serve them all. I'll add a SharedVariantProgram lookup, backed by a SharedGLObject, so that ReleaseSharedGLResources can drop it. The context map then holds shared_ptr instead of unique_ptr. A context keeps the programs it has fetched alive after the cache lets go, and the GL program stays valid. A later miss in the cache builds a new program. I considered holding weak references in the cache instead, but that would lose programs between scenes. Owning them in the cache and releasing them explicitly fits how other shared GL objects are handled.

I'll also expose SharedVariantProgramCount for tests. A test should pin down several things. Two contexts with different materials but the same features get the same program. An unlit variant gets a distinct GL program. Both counts come out as expected. After release the cache is empty, yet an old context still draws with its old, still-valid program. A new object gets a different program.